The program's desktop-entry name is hard-coded as "durovoz" in several places: the Wayland app id in main, GIO's check for its own entry, and the tests. If the name changes, those copies drift apart. Then the desktop can't match the window to its entry and icon, or the program could pick itself as the file manager.

Right now main calls QApplication::setDesktopFileName with the literal "durovoz". That is the Wayland app id the desktop uses to find our entry and its icon. Separately, isOwnEntry compares g_app_info_get_id against the literal "durovoz.desktop" so GIO never hands us back as the folder opener, and the file-manager test writes that same literal. These three strings must agree with whatever name the build installs the entry under, but nothing ties them together. I'd rather have one source. The version header, durovoz_version.h, is probably generated by the build, so it can carry DurovozAppId and DurovozDesktopEntry derived from the same value.

In main I read the app id with QString::fromLatin1 and add a comment saying what it is for. Still to check: the header is on the include path for both the app and the tests, and the installed .desktop file name comes from the same build variable. The application name stays as the literal "durovoz". The test should build the entry path and the mimeapps.list line from DurovozDesktopEntry. That way it keeps proving that fileManager() skips our own entry even when the name changes.